The core code behind the timed section screen sits in a namespace whose name no longer matches where it lives. The clock, pace, layout and answer rules are under core/section, and the window that uses them is the section window, but every call still goes through the old "testwin" name. The section's help page header also lives among the intro files. The answer page's help has a generic name that does not say which page it belongs to. Code, files and tests should carry names that match the screen they serve, so readers can find them. Behaviour must not change.

Right now SectionWindow reaches all of its section logic through testwin. That covers the Control enum and kControlCount, kChoiceCount, isLargeScreen and kShapeLargeScreenLeft, kLongestSleepMs and msToNextTick, recordQuestionOnScreen, runClock, runPace and resumeClock, pauseFlashBlank and pauseFlashCaption, TimeLeftInputs with timeLeftInputs and timeLeftCaption, paceCaption, showsSectionName, LayoutKey, QuestionLayout, Placement, questionLayout, isQuantitativeComparison, passageGroup, passageBoxText, canConfirm, recordConfirmedAnswer, chooseNextSet and helpPage. The headers these come from already sit under core/section: answer_flow, pacing and question_on_screen. So the directory says "section" and the namespace says something else. The section's help page is declared in core/intro/help_page.h, which makes it look like part of the intro screens. On the answer page the help lives in pagehelp and page_help.h, a name that fits any page.

I'll rename the namespace to section everywhere, not just here. I could add a namespace alias and leave the old name in place, but then there would be two names for one thing, and new code could pick either. A clean rename costs more edits now but leaves nothing to drift. The same goes for the help header. I'll move it to core/intro/section_help.h so the file name says whose help it is, and keep helpPage as the function. The answer page's help becomes answerpagehelp, in answer_page_help.h, for the same reason. Its include list also swaps candidate_prompts.h for save_review_print.h as part of that cleanup. I still need to check that the answer page really uses nothing left in the old prompts header.

Nothing in the logic moves. Every call keeps its arguments and its place in the tick, in confirmAnswer, in toggleHelp and in pauseSection. The using-declaration for Control changes to the new namespace. The comment above controls_ says the array follows the order of the Control enum, and it names the namespace, so it must follow or it will mislead. One thing to check is whether a variable or member called section is in scope where these calls are made. For a name written before ::, lookup only considers namespaces and types, so an ordinary variable should not get in the way. A type or another namespace called section in some enclosing scope would, and I'll grep for that.

More than this file has to change. The window's header declares applyLayout with QuestionLayout, the controls_ array sized by kControlCount, and the members clock_, lastTick_, stops_, shownLayout_, shownTimeLeft_ and spokenTimeLeft_. All of them need the new qualifier. The spoken helpers return TimeLeftInputs, so the access code has to follow. The core headers and sources under core/section must reopen the new namespace. The help page's own source and any build listing of its file must move with the header. The tick-schedule and section-clock tests name ClockMemory, LastTick, runClock, runPace, resumeClock, msToNextTick and the caption functions directly, so they change too.

Some names may be used only through the old namespace in places I haven't opened yet, such as other windows, the coordinator or the bank code. A full-project search for "testwin" and "pagehelp" should come back empty before I'm done. Any string that is left is either dead or a compile error waiting to happen.

A test should show that the behaviour is the same, not that the new names exist. The existing tick-schedule cases still compare msToNextTick against the same expected milliseconds. The neverSleepsThroughAChange case still compares ticking every millisecond against the scheduled wake-ups. The section-clock cases still check the time-left caption, that DisplaySeconds stays in its range, and the pace caption. If all of these build and pass unchanged apart from their qualifiers, the rename has not touched meaning. The section help text and the answer page help wording should also be checked, either by a test or by opening both help pages.